Leaving a channel while its session is still being torn down behaves badly. A join requested in the meantime is not called off, so the channel comes back after the user left it. Also, the answer to a session-removal request has no handler. Leaving should stick, and a later join should ask for the channel again.

Today, Connector_LeaveChannel's switch lets the Leaving case fall through into the Idle case. That path leaves the record in place and relies on the channel-create answer finding the name no longer desired. For a Leaving record, though, a pending rejoin_uri can be sitting there from a join made while the teardown was running. Nothing clears it, so the rejoin probably fires once the removal completes. In the Leaving case I reset channel->rejoin_uri and break, so a leave cancels the queued rejoin. A join made after that sets it again and asks for the channel anew. Removing the record as in the earlier case is not an option, because the session removal is still in flight.

The dispatch header also needs a declaration for on_remove_session, taking sdk_resp_sessiongroup_remove_session_t, next to on_add_session. That is where the rejoin is probably acted on once the session is gone. Its definition and registration still need a look. A test should join, then leave, then join, then leave again while the state is Leaving, and check that no join happens after the removal answer. It should also check that join, leave, join during Leaving does rejoin.